When "delete outside contour" is used and the program's first motion ends exactly on the contour before the path goes inside, the alteration should not treat anything from the program start as a region to delete. Only the part outside, from where the path leaves the contour onward, should be removed. This edge case needs a pinned-down expected result so trimming near the boundary stays correct.

The existing tests already cover a path that starts inside and is deleted from its start to where it leaves. The opposite case lacks coverage: outside wanted, a start at the origin, a first line to (10, 20, 0) that lands on the left side of the square, then a move inward to (20, 20, 0), out through x 30 at (40, 20, 0), and on to (40, 40, 0). With a point on the boundary there is an ambiguity. If the code classifies that touching point as "outside", it could open a deletion region at the start. That would wrongly drop the approach to the contour.

I will add a test using the same dialogue as its neighbours: BY CONTOUR:XY PLANE, pick the square, DEL.: OUTSIDE CONTOUR, CONNECT: DIRECTLY, FORWARD: TO END, answer YES, then EXIT. It will expect a reply of 1 and no exception. The kept moves should be (10, 20, 0), (20, 20, 0), then (30, 20, 0), where the path crosses out. Everything after that crossing is deleted. If the test fails, the boundary handling in the alteration logic probably needs a look. That fix would belong to the code itself, not to this test.